Across the session's error builders and the places that translate text for the web help and the practice hints, the translator is passed around under the short name `tr`. That name is Qt's own translation call. Next to `QT_TRANSLATE_NOOP` strings it reads like a `QObject::tr` call, and Qt's string-extraction tooling may probably take it for one. The translator should go by a name of its own everywhere it is passed or held, so that the code and the translation catalog are not misread. No message, default or behaviour should change.

Today every error constructor in the `errores` namespace, from `OrdenDesconocida` through `CoordenadaNoValida`, takes a trailing `diagram::Traductor tr`. In most it defaults to `{}`. `SemillaNoValida`, `ModuloNoValido`, `DireccionNoValida`, `ModuloFueraDeRango` and `DireccionFueraDeRango` take it with no default. The helpers behind them use the same name: `Generico` and `Abra` call it as `tr(kContexto, QT_TRANSLATE_NOOP("Errores", ...))`, and `Descrito` as `tr(tabla->nombre.data(), c.descripcion)`. The web side does the same in `TeclaEscrita` and `TeclasEscritas` and in its locals in `tabla()` and `teclasDeLaAyuda()`. So does the `pista` lambda in `Sesion::Rechazo`.

The trouble is the name, not the behaviour. `tr(` is exactly what Qt's lupdate looks for. A call such as `tr("Web", n->escrita)` or `tr("Practica", QT_TRANSLATE_NOOP(...))` has the shape of `QObject::tr(source, disambiguation)`. It probably risks being pulled into the catalog as a message whose source text is "Web", "Teclas" or "Practica". The real strings are already marked by `QT_TRANSLATE_NOOP` with their own contexts, so such entries would only be noise, or worse, mislead translators. A reader who knows Qt also stops at each of these calls to work out whether it is the static member or our callable. Inside any QObject subclass, a parameter named `tr` would also shadow the inherited function.

I choose `trad`. It is short enough that the long declarations, such as `ModuloFueraDeRango` and `TeclaDePantalla`, still fit their wrapping, and it reads naturally in the project's Spanish. `traductor` looks tempting, but `Sesion` already has a `traductor()` accessor and a `traductor_` member. Inside `Sesion`, as in the `pista` lambda of `Sesion::Rechazo`, a local or parameter named `traductor` would shadow the accessor. I also reject telling lupdate to skip these files. That would hide genuine `tr` calls too, and it leaves the human confusion in place.

Nothing about the signatures should change beyond the name. Each `= {}` default stays where it is. The five functions without a default keep none, because those messages are always meant to come in the session's language. In `Sesion::Rechazo` the `pista` lambda's parameter gets the new name. Its two calls, `pista({})` for the script's Spanish and `pista(traductor_)` for the face, stay the same. A parameter name in a declaration does not affect callers, so callers that pass the translator positionally need no edit. I still need to look through the rest of the project for other spots where a `diagram::Traductor` is bound to `tr`, so the convention does not stay half-applied. That includes other error helpers in the implementation file beyond the ones at hand.

One edge case is the header comment that mentions the "translator's language". It already speaks of the translator generically, so it needs no change. Another is mixed lines where both names might sit near each other after a partial edit. Any call the rename misses breaks the build with an undeclared-identifier error, so the compiler catches gaps inside the renamed functions.

For verification, the existing tests of error messages, both the script wording and the translated text, should pass untouched, since no string changes. The check that matters most is regenerating the translation catalog and confirming that no entry has a context name like "Web", "Teclas", "Practica" or "Errores" as its source text. The real marked strings should still appear under their proper contexts.